The process-state guard keeps two platform versions, one for Windows and one for POSIX, and each carries its own copy of the same logic. Both define a private struct that pairs a signal number with its name. Both read and restore the global locale with identical code. Both build the "signals changed" list with the same three lines at every place a changed action is recorded. Any fix to one copy has to be made in the other by hand. That logic should live in one place, and what the guard reports must not change.

Today each platform file declares its own NamedSignal struct with a number and a name. In take(), each reads setlocale(LC_ALL, nullptr) and stores it in s.locale, using an empty string when the result is null. In put(), each reads the current name again. If it is non-null and differs from the saved one, it sets globalLocale, records the current name in changes->locale, and calls setlocale to put the saved name back. Every restored signal action does three things: it sets signalActions, adds ", " when the list is not empty, and appends the name. On Windows the unhandled exception filter uses the same three steps with the text "the unhandled exception filter". The logic is identical on both sides.

I'll move NamedSignal into the shared header next to ProcessChanges. Building the list belongs on ProcessChanges itself as addSignal(const char*), because it only touches that struct's own fields. The locale pair becomes two free functions, readGlobalLocale and putBackGlobalLocale, declared in the header. I'm not making them members of ProcessState, because the saved state is platform-specific and the locale code doesn't need it. Both functions need a definition in some shared source file. I have to write that and make sure both platform builds compile and link it. The thread-locale handling (_configthreadlocale on Windows, uselocale on POSIX) really does differ, so it stays in each platform file.

The behaviour has to carry over exactly. A null name reads as "", and a null current name means nothing is restored. changes->locale records the name as it is now, not the saved one. Tests should cover several changed signals and check the separator and order, for example "SIGINT, SIGTERM". On Windows they should also check the filter entry. For the locale, a test should change it between take() and put() and confirm that it is restored and that globalLocale and locale are both set.